The Slack browser sign-in pulls in the whole OAuth flow header only to borrow its five-minute sign-in time-out. Slack code should not depend on the account OAuth machinery for a shared constant. It should use a common time-out value, and the waiting behaviour should stay unchanged.

Today SlackBrowserSignIn includes OAuthFlow.h and initialises timeout_ from OAuthFlow::kSignInTimeout, a std::chrono::minutes of 5 declared on the class. That is the only thing it uses from OAuthFlow here. The same refactor also moves formBody and FormFields into a platform network header so SlackRequests can drop OAuthFlow too. The sign-in time-out is split into its own small accounts header, and OAuthFlow keeps kSignInTimeout as an alias of it so existing callers still build. Since both names refer to one value, the Slack flow and the OAuth flow cannot drift apart. I could keep the OAuthFlow include and only change the name, but that would leave the coupling I want to remove.

Inside the pondrel namespace, the unqualified kSignInTimeout resolves to the namespace constant. The single-shot timer and the cancelled-on-timeout finish stay as they are. Any existing test that checks a sign-in is cancelled once the time-out elapses should still pass unchanged, and a static check that the constant is five minutes would be enough to pin the value.